Muting only works as solo today: the mixer can play one voice, or all of them, to the listener. Users want to hear any chosen set of channels while the rest keep playing silently in step, so they can mute or combine channels freely instead of isolating one.

Right now mixSongBlock takes an int soloVoice, with -1 meaning every voice is heard. It passes that down to mixChunk, which sends voice i to the destination when soloVoice is negative or i equals it, and otherwise to the unheard buffer. That buffer is cleared per chunk only when a solo is set. One index can name one voice, not a set. I could add a list of muted voices, but a 32-bit mask, one bit per voice, is the smallest change: it is cheap to test per voice with (heardVoices >> i) & 1 and can be stored atomically so any thread can set it. A static_assert that voiceCount is at most 32 keeps the mask from silently missing voices.

The all-heard value, allVoicesHeard with every bit set, replaces -1 as the default on mixChunk. The check that clears unheard becomes heardVoices != allVoicesHeard. The header comment on mixSongBlock needs rewording to match. The Output class will need a way to set the heard channels and keep the mask, with a spare unheard buffer alongside spareMix. A test should check that a mask with one bit set matches the old solo output for that voice. It should also check that with a mask of two voices the mix is exactly their sum, and that the all-bits value leaves the unheard buffer untouched.